An import or a rescan reads every tag field from each file, including comment, genre and year. A track row and the "From tags" structure only use title, artist, album and track number. Tag reading is the costly part of an import that touches tens of thousands of files. Imports and rescans should skip the fields they never use, while Track Info still shows every field.

Today ReadExtendedInfo, its path overload and ReadExtendedInfoFromBytes take no say in which fields to fill, and ReadTag copies title, artist, album, comment, genre, track and year every time. The extended prober and the rescanner call it once per file, yet a row only takes title, artist, album and track number. So the comment, genre and year conversions are wasted work on every file of an import.

I'll give all three readers a trailing selector argument that defaults to every field. Track Info and the tests then keep their behaviour without edits, and the bytes overload gets it after the format argument. ReadTag has to move the track number above the early return, because the row needs it. The prober and the rescanner pass the row choice explicitly. Other callers of these readers still need a look to confirm the default suits them.

While I'm in the reader, WindowStream's head and tail buffers become fixed arrays held in the stream with explicit sizes. That saves two heap allocations and the zeroing per file. The small-file case, where the head holds the whole file, must still copy the tail from the head, and the bounds checks in the reads must use the new sizes.

A test should check that the row choice still fills the title, artist, album and track number and leaves comment, genre and year empty. It should also check that the default still fills everything. A tiny file read through the stream should give the same tags as before.